When a ClickHouse destination column is a Date or DateTime, its range is narrower than the destination's overall date window. Values outside that narrower range need to become NULL and be counted. The warning should name the column's own range, not just the destination window, so users understand why values were dropped.

Today the BigQuery batcher gives every Date32 and Timestamp column the same `window`. It sets `first` and `reach` from it, builds `NullNotes` with it, and returns `coercions()` inline as one `coerced_dates()` total tagged with `window_`. A value that fits the destination window but not a narrower column range, such as ClickHouse Date, has nowhere to be stored or reported correctly. I plan to pick each column's held window with `window_of(c.dates, window)` and use it for bounds and null notes. I also record the column's `DateRange` so the coercion count is split by range.

The inline `coercions()` has to move out of the header. It will loop over the columns and add each date-counting column's coerced count to `dates_outside(window_of(c.range, window_))`. The constructor comment should also mention the narrower range. The MySQL and COPY decoders probably need the same per-column window, and the null-failure message should name the column's range. Tests should check that each range gets its own warning line and that merging counts keeps them separate.